Each test fixture (GUI, GPS module, card program, controller) resets globals by hand, and each lists only the words it has already been bitten by. State therefore leaks between cases: model configuration, page packets, drive-log words, hooks. Every fixture should start from the same state a freshly started process has, reset in one shared and complete way, so that test order stops mattering.

Right now GuiTest::SetUp clears PgInfo_All, PgInfo_Start and VOD_Info with memset, because the page packets' rebuild keeps some pages' bytes. GuiRunTest also zeroes Last__pgInfo and TsExt_pgInfo and unregisters the page handlers in its TearDown. The card program tests have a private zero() helper covering Cfg_* and a few other words. The GPS fixture resets the Flash_* drive-log words and the time-zone fields by hand. Each list is partial and repeated elsewhere. Any global nobody thought to list still carries a previous case's value, and that only shows up when case order changes.

I'm moving this into shared support code that fixtures call at the very start: a common-library reset, plus one per library for GUI and GPS, and a controller-wide reset that the controller fixture runs in each Start. Those reset calls have to run before ShmTablesTest::SetUp, so the shm setup and the initialisers build on clean words. The GUI subclass's manual zeroing and its TearDown handler cleanup become redundant, as long as the GUI reset covers the page handlers. That still needs checking. The controller reset is only valid while none of its threads run, so Start has to call it after TearDown has joined them. A test should run the controller for a minute of ticks, confirm a sample of words changed, reset, and confirm each word is back at its fresh-process value. Shm_Id_pkt_cfg is one such word, and its fresh value is -1, not zero.